Several RTL test files each carry their own copy of the same try/catch code for checking the message of an expected exception, and some carry their own all-bytes string builder. The copies can drift apart. Tests should share one definition from common test support.

Right now ExpectConvertError in this date/time test file runs the call inside its own try block. If nothing is thrown it reports ADD_FAILURE with "no error, expected:" and the message. If an EConvertError is caught, it compares error.Message() with the expected text. The number-conversion tests and the list tests repeat the same pattern, and the list versions return "no EListError" as a sentinel string. I am moving that pattern into a single templated helper in the zxtest support header, keyed on the exception type. It returns the caught message, or "no exception" if nothing was thrown. Each local ExpectConvertError helper then becomes a single EXPECT_EQ on that result.

This file also needs TestSupport.h included. A few behaviours need checking. The helper reads e.what(), not Message(), so the two probably need to agree for EConvertError. That should be confirmed. When no exception is thrown, the failure now shows up as a mismatch against "no exception" instead of an explicit ADD_FAILURE. Exceptions of any other type still propagate, as they did before. The existing date and time conversion cases should keep passing unchanged.